Batch reads of variable-size values from the in-memory keystore copy every stored value into a fresh vector before the caller sees it. The query path then parses those copies and throws them away. For large result sets this copying costs time and memory for nothing. Callers should be able to read stored values in place for the length of one call, with results and failures matching BatchGetVariable. The default path for other keystores should keep working unchanged.

Today MemoryKeystore keeps each store as a std::unordered_map<uint64_t, Bytes>. BatchGetVariable looks up every key first, through FindAll, so the cache misses overlap, and only then copies. But it still returns owned Bytes, so every consumer pays a copy. The Keystore base is gaining a BatchReadVariable that hands a vector of ValueView to a callback. Its default builds views over the result of BatchGetVariable, which still copies. In the memory keystore I can override it and lend views straight into the stored values, since they stay valid while the callback runs. I am also moving the inner map to EntryTable, which has Find, Erase and a FindRange that the thread team can split evenly. That means SwapItem, PushMap and the delete paths move to its interface. SwapItem has to treat a missing entry as equal only to an empty expected value.

So the copying and the lending reads share the same lookup and logging, I am adding a private FindForBatchRead that returns one pointer per key, null where there is none. The callback must be called exactly once, including for an empty key list and for all-missing keys. Missing keys should give whatever BatchGetVariable gives. Duplicate keys, a 5000-byte value and the largest key should all behave the same in both reads. An exception thrown by the reader must reach the caller unchanged, not get wrapped by Guarded. The contract test should check all of these for every keystore type.